The glyph-list and text-output test is wordier than it needs to be, while the neighbouring drawing and viewer tests are being tightened. It carries a two-line header and a separate comment split across two expectations. It pulls in std::array for its glyph records and std::string for one byte buffer. It also repeats the same offset arithmetic inside its loop. I want it shorter and plainer, in the same style as those tests, with exactly the same coverage: the same cells, positions, set rules and empty output for negative sets. A shorter test is easier to read against the font code it pins down.

Today the `print` helper captures the feedback triangles and pairs them into quads. For every vertex it checks that `x / 256 - s` and `y / 256 - t` match those of the pair's first vertex, and it tracks the lowest left and bottom corner. It then recovers the lower-left texture coordinate as `first.s - (first.x - left) / 256`, and likewise for t, and turns that into a cell number. The difference of the first vertex is written out twice, once in the check and again, rearranged, in the final formula. I want to compute the two offsets `ds` and `dt` once from the first vertex and use them in both places. The lower-left coordinate then reads directly as `left / 256 - ds` and `bottom / 256 - dt`. This is the same quantity algebraically. Any last-bit float difference is absorbed by the `std::round` that produces the cell, and the per-vertex check keeps comparing against one fixed value, as before.

The glyph record is currently `std::array<float, 3>`, which needs `<array>` only for this alias. A `std::vector<float>` compares and prints just as well under gtest, and the brace lists like `{12, 0, 34}` or `{0, 0, 'H' - 32}` still convert cleanly, because the integer constants fit in a float. It also matches the `std::vector<float>` corner lists used in the primitives test. So I drop the include and change the alias. The cost of heap vectors in a handful of expectations does not matter.

The every-byte case builds a `std::string` of bytes 1 to 255 and passes `c_str()`. A zero-initialised `char[256]`, filled at indices 0 to 254, gives the same 255 bytes with a terminating zero still in the last slot. It passes straight to `print`, so no string type is needed. I have to keep the bound at `b < 256` and the offset `b - 1` exact, or the terminator gets overwritten.

The fixture's `TearDown` calls `deleteGlyphLists()`. I intend to remove it. Other fixtures, such as the World test, call `createGlyphLists()` in setup with no matching delete, and the GL context is created fresh per test. So the lists probably go away with the context. I still need to confirm that the context teardown frees them, and that no later test in the same process depends on the lists having been deleted explicitly. If it turns out to matter, the teardown stays.

The comments get folded too. The header shrinks to one line naming the 1024 x 768 overlay units. The notes on bytes 160 to 255 and on sets above 1 and below 0 merge into one comment ahead of those expectations. None of the expectations themselves change, and that is the thing to pin down. Set 0 skips the line feed without advancing. Set 1 prints it as cell 106. Byte 200 shows "H" and byte 144 shows nothing in set 1. Set 2 behaves as set 1, and a negative set prints nothing for any byte. All glyphs stay twelve units apart.